Two separate tests cover the rule for clicks over the tab row of the main frame. One checks that a child of the window loses its clicks to the strip. The other checks that a window of its own keeps them. They are built differently: the child sits at a spot worked out from the strip's rectangle, while the pop-up sits around the tab-row point. So they never show the two cases side by side. I want a single test that puts both kinds of window at the same spot over the row and pins the contrast between them, so the rule reads and fails as one rule.

Today `TabRowMessagesOfTheWindowsOwnChildrenGoToTheStrip` sets up the child case. It reads the strip's window rectangle from `frame->Tabs()`, converts it to client coordinates, and creates a `WS_CHILD` `CountingWindow` from `strip.left + 100` along the strip's top. It then sends move, press and release to the frame's `hwnd` at a point taken from `quorla_test::ScreenPoint(child.m_hWnd, 50, 10)`, and expects zero presses and releases. `AWindowOfItsOwnOverTheTabRowKeepsItsClicks` is the other half. It builds a `WS_POPUP` window centred on `TabRow()`, sends the pointer to the dialog's own handle at that row point, and expects one press and one release. Because the positions and points differ, a difference between the two outcomes could come from placement rather than from whether the window is a child. That is not the contrast the rule is about.

I'll fold them into one test that loops over a bool, with a `SCOPED_TRACE` naming the case. Both cases use the same screen rectangle, from `row.x - 50, row.y - 5` to `row.x + 50, row.y + 5`. For the child I convert that rectangle with `frame->ScreenToClient`, since a child's coordinates are relative to its parent. The popup takes it as is, with no parent. Each is raised with `BringWindowToTop`.

The pointer target follows how each case is delivered in the current tests: the frame's `hwnd` for the child, the window's own handle for the pop-up. The point is `row` in both cases. The expectations become `child ? 0 : 1` for both presses and releases. I could keep two tests and only align their geometry. But a single loop makes the shared setup explicit, and it matches how I am folding similar pairs elsewhere: the tool bar's tooltip check, the hover button's no-faces case, the chooser-closing commands, and the hint edit's typed-characters case.

One edge case is overlap between iterations. `CountingWindow` is declared inside the loop body, so each window goes out of scope before the next is made. That probably destroys it, but I should confirm that the destructor tears the window down, so the pop-up is not tested with a leftover child under it. The test should pin down that, at an identical spot over the row, the child gets no press and no release while the window of its own gets exactly one of each.